The flash benchmark measures only the bare programming path. It reports what the program costs per data frame and how long a whole update of the example package takes, with no windows involved. Users who drive the real tools, vsadjust and vsupdate, may pay extra cost from the GUI: progress updates, text changes and, with a screen reader, accessibility events. The benchmark should also time 1 MiB writes through each program's actual window, with accessibility off and on. It should include vsupdate's HEX image download for comparison, so window and assistive-technology overhead shows up next to the bare figures.

Right now the benchmark sets up an in-process virtual unit with no link latency. It times streaming through `report_stream`, which splits each total into the unit's share and the program's own share per frame. It then reports a whole `download_f` of a 1 MiB file. None of this touches the windows the programs actually show. Any cost from label updates, progress output or accessibility notifications while frames are being sent is invisible to it.

I want the same `report_stream` numbers taken inside the real windows. In vsadjust that means a command-file load, through `adjust::command_file_load` with a shown `adjust::Form1`. In vsupdate it means `update::Form1::run_update` with a one-entry package. For vsupdate I also run the existing `examples/prog.hex` through `download_hex`, so the file path and the HEX path can be compared under the same conditions. The existing `desktop_doubles` dialog answers let me supply the chosen file without interaction. I push the image path or the package path before each run.

Accessibility is the part that matters most. With `QAccessible::setActive(false)` Qt probably skips most event construction. A real screen reader, by contrast, installs a bridge that takes each event's interface and reads its texts. So instead of just flipping the active flag, I install an update handler that does that work. It calls `accessibleInterface()` and reads `Name` and `Value`, storing the sizes in a volatile so the reads are not optimised away. I loop over off and on, and afterwards I reset both the handler and the active flag so later sections of the benchmark are not affected.

A few details need care. The packages are small text files I write into the temporary folder: `download,image.bin,&H100000` for the file case and `download_hex,prog.hex,0` for the HEX case. `prog.hex` has to be copied next to them, found relative to the source file via `__FILE__`. That means the bench still needs the source tree present, which probably matches how the example package is already located. The 1 MiB image that `download_f` uses must already exist under the name `image.bin` in that folder. So I call the new section from inside the existing block, passing `dir.path()` and `path`, after that download has run. Frame counts are `0x100000 / 8` for the file cases and `flash::image_length / 8` for HEX. Each window gets its own `unit_on_link`, so the stream times do not accumulate across runs.

The build needs `adjust/main_window.h` and `adjust/windows.h` plus `QAccessible`. The bench target probably has to link against the adjust and update GUI libraries, and that still needs a look in the build files. The windows are shown offscreen, so the bench relies on the offscreen platform already used in this program or by default in the environment.

Every result should carry a correctness check, so a fast but broken run cannot pass as a good number. For vsadjust I print "verified" only if `Text1` contains "Write OK". For vsupdate I print `Text1`'s final text as it is. A reader of the output can then tell that each timed window actually completed its write, with accessibility on as well as off.